When a cast's bottle-summary log already exists, the build asks "exists! Overwrite?". Answering No leaves the file untouched, yet the run still reports the log as written. The log belongs to this cast alone, so it should be replaced without a question. The notice should also say plainly whether a new log was written or an earlier one was written over.

In BuildLogFromBottleFile, when logPath exists and AskYesNo returns false, the code sets result.written to true and returns without writing anything. The caller then reports "written" for a log that was never touched, which misleads the operator. I could honour No by appending, as the header-file path does. But this log is rebuilt wholly from the bottle file, so appending would probably repeat its rows. Setting written to false on No would instead report a refusal as a failure. Since the file is named after castName, replacing it cannot touch another cast's log, so I drop the question.

I note whether the file existed before WriteNewLog runs. I set result.done only when the write succeeds: "written", or "written over the earlier log of the cast". A failed write leaves done empty and written false. This relies on SampleLogResult carrying done, and on SampleLog using log.done in its notice instead of a fixed "written". A test should pin the case of a bottle file with an earlier log: no dialog is shown, done carries that wording, and the earlier content is gone.